When a large HTTP reply has already arrived in full, the async HTTP client takes it all in at once. libcurl reads on while the socket has data, so megabytes go in during one call and every other request and task on the event loop stalls. Reply bodies should be taken in a bounded piece at a time, so the loop stays responsive to other work.

Today on_body appends each block libcurl offers straight into transfer->response.body, after checking it against max_body. Nothing stops libcurl from calling it over and over within one socket action while the socket keeps yielding data. For a fast peer, that is many buffers and several milliseconds in which the loop serves nobody. The write callback is the only place that sees each block as it comes, and it can return CURL_WRITEFUNC_PAUSE to make libcurl hold the data back. So I keep a per-transfer count of bytes taken since the last yield. Once it reaches BODY_BYTES_PER_TURN, I mark the transfer paused and return the pause code before appending anything. The offered bytes are not lost; libcurl offers them again on resume. The count grows only after a successful append.

Resuming should not happen inside the callback. The pool posts it to the loop's queue so other work runs first. It then clears the counter and calls curl_easy_pause with CURLPAUSE_CONT. If that fails, it finishes the transfer with the stored error, or else with curl's message. One edge case needs care. While the transfer is paused, libcurl unwatches its socket. watch_socket must then not treat that connection as idle and close it, because that would cut the reply short. A test should fetch a reply of a few megabytes that is fully buffered, hold the loop until the server has sent it, and check that a yielding task gets many turns before the fetch completes and that the body still arrives intact.